The runtime settings (ports, mode, LAN access, bind address, external controller) live in the data plane's namespace and headers. Yet the control plane, the external controller, the engine and the core runner all read them. Settings are configuration, so they belong with the config code, and everything that uses them should refer to them there.

Today `RuntimeSettings`, `listenHost`, `settingsFrom`, `withLiveUpdate` and `confinedListenAddress` sit in `data_plane` under a data_plane header. In this file, `listenAddress` takes a `data_plane::RuntimeSettings` and calls `data_plane::listenHost` to pick where listeners bind. When that host is the IPv4 any-address, or does not parse, it falls back to the IPv6 any-address. The settings are derived from `CoreConfig` and from live JSON updates, which makes them configuration rather than data-plane state, and most of their users sit outside the data plane. So I am moving them into the `config` namespace and header rather than keeping a forwarding alias in `data_plane`.

Here I only requalify the type and the `listenHost` call, and fix the comment that names it. The binding logic stays as it is. Every other user has to follow: the engine, the external controller, the control plane, the core runner, the DataPlane interface, and the config tests that now use `config::`. Anything still including `data_plane/runtime_settings.h` needs a look. The existing tests should keep pinning down the loopback default, the LAN any-address, an explicit bind address, and live-update validation.